The main window forces a minimum client size, so it cannot be made smaller than the design. The standard status bar also sits in a layout that can shift controls, and labels that share a column get fitted one by one and end up uneven. A smaller window should just show less, with no control moving or scaling. Aligned captions should be fitted alike.

At present the constructor gives the client widget a minimum size computed from kMainClientWidth and kMainClientHeight less kStatusBarHeight. It installs the status panels into QMainWindow's own statusBar(), gives that bar a fixed height, and sizes the window from sizeHint(). Each label is fitted on its own inside fitCaption, so labels in one column can end up different widths. I'll drop the minimum. The status bar becomes a child of the client widget that I hold in statusBar_, exposed through statusPanels(). An eventFilter on the client will call placeStatusBar to pin the bar to the bottom edge whenever the client resizes. Doing it by hand keeps the bar from driving the window's minimum the way the built-in one does.

The initial size comes from twipsRect for the client design plus the menu bar's height. Captions get grouped by container and left edge in fitCaptionColumns, and fitCaptionColumn fits each group. Word-wrapped and empty labels are skipped. Check-box wrapping stays as it was, now in wrapCheckBoxCaption. Tests should pin that the window can shrink below the design and the status bar stays at the bottom. They should also pin that captions in one column come out the same width.